The influence map keeps the origin of each cheapest threat and defender as two parallel grids, one for the file and one for the rank. Examples are whiteThreatFile/whiteThreatRank and blackDefenderFile/blackDefenderRank. Every writer has to update both grids in step, and every reader has to pair them back up. Nothing stops the two halves from drifting apart. The rest of the code is moving to whole squares, so these origins should be stored and read as single squares too. The survey tests should then check each origin as one square instead of two numbers.

Today each origin is split across two IntGrids. When the survey step helpers record a cheaper attacker or defender, they write af into the file grid and ar into the rank grid, with a cast to int16 for each. Reset zeroes both. Consumers such as the danger-square evaluation read tf and tr separately and feed them to pinnedAt. The tests mirror this: each one asserts file and rank apart, and the pawn-guard test seeds both grids with 7 to show that a pawn guard leaves the square untouched. A pair that always travels together is really one value, and the surrounding code is already switching from loose (file, rank) arguments to Square, for example in 移動チェック, writeSquare and Move.

I'm replacing each file/rank pair with a single Grid<Square>, such as whiteThreatFrom and blackDefenderFrom. Writers assign {af, ar} in one step, reset fills with a default Square, and readers destructure with structured bindings so pinnedAt keeps its current signature. I could also pack the origin into one int, but that would bring back manual encoding, and the typed grid keeps == comparisons readable. One thing needs care: the JSON influence dump promises separate whiteThreatFile and whiteThreatRank arrays. Rather than change that format, I'll rebuild those two IntGrids from the square grid with a small member-pointer helper just before writing, so the output keys stay the same.

There are two edge cases. First, reset previously wrote zero into both coordinates, so the default Square has to mean the same {0, 0}; I should confirm that Square value-initialises to zero in each field. Second, the pawn-guard behaviour must survive: when writeSquares is off, the origin grid must keep whatever an earlier survey left there. I also need to look at the remaining users of the black threat and defender grids, which probably include other evaluation routines, and convert them all, because the old grid names will no longer compile.

The tests should compare each origin as a whole Square. That covers the knight found first keeping {2, 5}, the bishop guard's origin at {2, 1}, and the rook line stopping with origin {4, 1}. The seeding test should set blackDefenderFrom to {7, 7} and check that it is still {7, 7} after a pawn guard. Square literals inside EXPECT_EQ need an extra set of parentheses so the braces don't split the macro arguments, and Square needs == and printing support to work with gtest.